The roster editor cannot print the roster or save it as a PDF sheet, and its text and CSV exports ignore which file type the user picks in the save dialog. Users want printing, a PDF export, and exports that honour the chosen file type.

Today the editor window handles only text, CSV, web page and clipboard exports from the save panel. exportPath asks the prompter for a file name through saveFileName and returns just the path. Whatever file type the user selects in the filter list is lost, so onExportTextClicked and onExportCsvClicked always write the same export. I am adding onPrintClicked and onExportPdfClicked slots, implemented in print_commands.cpp and connected to the save panel's printRequested and exportPdfRequested signals. For printing, EditorServices gets an optional ui::SheetPreview pointer. When it is null the code falls back to Qt's print preview dialog, so tests and existing setups need no preview object.

To carry the file type, exportPath gains an optional int* out parameter that defaults to nullptr, so the web page export and other callers stay untouched. It now uses the prompter's saveFileChoice. It writes fileType only when the user chose a path, and it overwrites it on each pass of the replace-confirmation loop. Tests should pin down that each file type maps to the matching encoding, that a cancelled dialog leaves the value alone, and that a null sheetPreview still prints.